The AVX-512 block search works out the pattern's ordered anchors twice for the 4-, 8- and 12-byte gap cases: once to choose the line width and again inside the line scanner. That is redundant work on every search call, and it lets the two sites disagree if one computation changes. The anchors should be worked out once per call and reused.

Right now lastInBlocksAvx512 calls orderedAnchors(pattern) only to switch on its gap. When the gap is 4, 8 or 12 it dispatches to lastInLinesAvx512<1>, <2> or <3>, and that template calls orderedAnchors(pattern) again to get low, lowByte and highByte. The anchors are derived from the same pattern both times, so the second call only repeats work. It also puts the dispatch decision and the scan setup on two separate derivations that ought to stay in lockstep.

I want to build a const OrderedAnchors once in lastInBlocksAvx512, switch on anchors.gap, and pass it by const reference into lastInLinesAvx512 as a new parameter after pattern. The scanner then reads low and the two anchor bytes from what the caller already has. I'm keeping the pattern parameter because the template probably still needs it for full-match checks; that needs a look. I'm not caching the anchors inside BytePattern itself, since that is a larger change than this hot path needs. I also need to check for any other callers of lastInLinesAvx512. Behaviour should not change, so the existing tests for the 4-, 8- and 12-byte gaps and for the default fall-through should keep passing on AVX-512 hardware with identical results.